The key-label code compares the current key page against bare numbers (0, 3, 4, 6, 8, 10, 11, and 1 and 2 for the menu) and checks a specific alarm by its raw code. Nobody reading it can tell which page "8" or "10" is without digging through the key handlers. The same numbers are repeated across the key handlers, menu drawing, error display and tuner code, so a mismatch is easy to miss. I want these page and alarm checks to read by meaning across the UI, with exactly the same behaviour as today.

Today dynamicLabels switches on w->keyPage with bare cases 0, 3, 4, 6, 8, 10 and 11. Each label helper (SetAttenuatorLabel, SetModeWorkLabel, LabelByPassATU, LabelSAVEATU, LblCOPY, LblRESET, ImpostaLblManuale) starts with the same kind of guard, returning early unless keyPage equals its own number. In LoadButtons, the code that blanks the arrows and ENTER tests page == 2 and page == 1. The reset key also depends on ExistError(w, 2). None of these numbers says what it means. The only way to learn that page 8 is the save-tune page is to find where page4 assigns 8.

The numbering is a real protocol shared between files. The key handlers assign pages (page0 sets 6, 3 and 1, page3 sets 4, page4 sets 8). The menu drawer and DrawError test for 1 and 2. SetMode tests 4, and the automatic-antenna code tests 0. So I am giving the twelve pages names in the keys header, next to kKeyPages, from kPageMain = 0 through kPageBankReset = 11. I am also switching every page comparison and assignment I touch to those names. The alarm and device-error checks get the same treatment: kAlarmHighTemp for the reset-key check, and named codes for the device-error retry/none values and the refused/abort alarms in the other files.

I use a plain unscoped enum with explicit values rather than an enum class. keyPage is compared and assigned as an integer all over, and the page number also indexes KeyLabels, which is sized by kKeyPages. A scoped enum would force a cast at every comparison and every array access, which adds noise without making anything safer here. Writing the values explicitly ties each name to the number it replaces, so nothing has to be renumbered. The label tables indexed by page keep working exactly as they do now.

Some things stay numeric on purpose, or at least for now. The setLine2 calls keep literal page indices, such as setLine2(0, 0, ...) in the kPageMain branch and setLine2(3, 3, ...) in LabelByPassATU. So does KeyLabels[4] in SetMode and KeyLabels[0] in the antenna code. Those are array indices matched to the guard just above them, and they are correct. Converting them is worth a later look, but that is a separate step. Key numbers (k == 1, k == 5, the case labels in page0 and page3) are physical key positions, not pages, and they stay as numbers. The file that draws errors needs the keys header included to see the new names. Any other user of these names probably needs the same, which I still need to check.

The edge to watch is that every named value matches the number it replaces. kPageMenuEdit must be 2 and kPageMenuChoose must be 1 in the LoadButtons blanking test, or the arrow and ENTER suppression would move to the wrong page. Likewise kAlarmHighTemp must equal 2, or the reset key would appear or vanish at the wrong time. The error-retry value has to stay -1, because errorPage and page5 both rely on it. Pages 7 and 9 get names but no label logic here. The default branch of dynamicLabels still covers them.

A test should pin the numbers themselves: static assertions that each page constant equals its old value and that kPageBankReset is below kKeyPages. Beyond that, behaviour checks are worth having. Setting keyPage to kPageTuner and calling dynamicLabels should update key 3's line2 with the ATU state. The other pages should see their helpers return early. On the menu-edit page, when MenuItemLeftRight is false, LoadButtons should still blank keys 1 and 2.